The parameterized AAC codec rate tests show up in gtest output as bare index suffixes, and their parameters print as raw bytes. When one rate fails, nobody can tell which one without counting. Test names and failure messages should name the sample rate in Hz.

Right now CAACCodecRates is instantiated over three RateCase values (48000, 44100 and 32000) with no name generator. gtest therefore names the cases Rates/CAACCodecRates.DurationAndSilenceFrameMatchTheRate/0, /1 and /2. RateCase has no printer, so any assertion that reports the parameter falls back to a hex byte dump of the struct. Filtering to a single rate or reading a failure means mapping an index back to the Values list by hand. I'm doing the same cleanup for the TS muxer layout cases, so these should match.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Hz" followed by the rate, because gtest names must be alphanumeric or underscores. I'll also add a PrintTo overload for RateCase in the same namespace so ADL finds it and parameters print as something like "44100 Hz". The rates are unique, so the names don't collide. If a duplicate rate is ever added, gtest will reject the instantiation. What needs checking is that the test list shows Hz48000, Hz44100 and Hz32000.